A stop signal (SIGHUP, SIGINT, SIGTERM) that comes while the program is still starting, whether during the display connection, the OpenGL check or window creation, is not handled with the program's own exit code. During start-up it should end the program at once with 128 plus the signal number. Once the event loop runs, it should end that loop the normal way.

Today startToolkit calls watchStopSignals(application) only at its end, after the options are checked, the display is connected and OpenGL is tested. Until then the stop signals keep whatever handling they had. Even after that call, the handler routes the signal through the event loop, which does not run yet during application.create() in createAndRun. So a signal during create() has no loop to end. At start-up nothing needs saving, so ending at once is right. I will make the parameter a pointer: null means "exit immediately with EXIT_SIGNAL_BASE plus the signal", and the application means "end the loop, and a second signal exits at once". startToolkit calls it with null as its first step. createAndRun calls it with the application after create() and right before run().

The Windows stub's signature has to follow, and so do the header comments for watchStopSignals, startToolkit and createAndRun. A signal that was ignored at program start must stay ignored in both modes. I need to check that the Unix implementation keeps this when it is called a second time and re-installs the handlers. Tests should pin down three things. A signal before the loop exits at once with 128 plus the signal number. A signal during the loop ends it normally, and a second one exits at once. An inherited ignore still holds.